The fixup table, its count and its overflow flag are globals that any file can touch, and nothing puts them back to empty. The fixup store should be private to its own file, and a caller should be able to clear it before a fresh assembly, the same way the symbols are cleared.

Right now FixupTable, fixup_count and fixups_full_reported are defined here with external linkage. The record type and MAX_FIXUPS probably come from asm.h, so every file that includes the header can see the table's layout. Only add_fixup and the patching pass here should use it. I want to move the struct and the limit of 10000 into this file and make the three variables static. Then the table can only be reached through functions. I also need a reset that zeroes the table with memset, sets the count to 0 and clears the reported flag. That way a second assembly in the same process does not reuse old fixups, and the "table full" error can be reported again. The symbol file already has its reset, now named reset_symbols, and this one matches it.

Other places still need a look. asm.h has to drop its declarations of FixupRecord, MAX_FIXUPS and the three variables, and gain reset_fixups. Any other file that reads fixup_count or FixupTable directly must stop doing so. The driver probably has to call reset_fixups next to reset_symbols. A test should assemble, reset, and assemble again. It should check that the second image gets no patches from the first run, and that an overflow error is reported once on each run.